When a recording's file name contains bytes that are not valid UTF-8, the animation named after that take has to come out as valid UTF-8 in the written glTF. The output then passes the validator, and the animation can still be found by its name. This behaviour needs a test that holds it in place.

The face command names the animation after the recording's file name, and glTF wants strings in UTF-8. A file name like "take\xff.trc" has a 0xFF byte that is not UTF-8. Copied into the JSON as it is, that byte would probably give an invalid document or make the serializer throw. The naming path (and Printable, which other messages already use for names) still needs a look to confirm that a bad byte becomes U+FFFD and not a dropped byte or an escape. The test pins that choice down: the animation must be named "take" followed by EF BF BD, the extension is stripped, and only one replacement stands for the one bad byte.

The test belongs with the other Rig tests. It writes kTake to a temp file with the odd name, runs Mirova "face" with the rig, and then checks three things: the exit status is 0, gltf_check::PassesValidator accepts the output, and AnimationNamed finds the replaced name. At the end it removes the recording, as its neighbours do.